When a choice row is matched to its catalogue entry, entries the printer has deleted are still considered. A row can end up resolving to an option the printer no longer offers. Matching should consider only entries that are still live. When a printer has no live entries, the lookup should return nothing.

FindCatalogueEntry_ goes through the entries listed for a row's Printer_afterProcID. It skips an entry only when its PrinterID differs from printerKey. It then remembers the first entry of the same printer, then the first of the same printer and AfterProcGroupName, and the loop goes on from there, probably matching direction as the header comment describes. Nothing looks at DeleteFlag. A deleted entry can therefore win at any fallback level, and it can shadow a live entry that comes later in the list. The right place to drop these entries is the same early continue. Adding the DeleteFlag check there keeps deleted entries out of all three fallback levels at once. Filtering afterwards would need the fallback order to be rebuilt.

I treat any nonzero DeleteFlag as deleted. A missing attribute probably reads as zero through AttrToInt, but that still needs checking. The header comment should also say that only undeleted entries count. Tests should cover three cases. In the first, a deleted exact match comes before a live entry of the same printer, and the live one is returned. In the second, a printer has only deleted entries, and the result is null. In the third, an entry has no DeleteFlag at all, and it still matches.